While recording, the capture screen shows a red pill behind the timer. The red blinking recording dot, and probably the red recording label, sit on that pill and disappear into it. While the pill shows, the indicator should be visible against it. When recording stops, it should look as it did before.

Today `showRecordingLook` switches the capture button's background image and adds or removes the red `recordingPill_` behind `viewTime`. It does nothing to `imgMargat`, the blinking dot, or to `recLabel`. Both stay in their normal red look, so during recording they are red drawn over red. The fix belongs in that same method, since it already runs on both the start and the stop transition. There I set `imgMargat` to a white variant image while recording and back to "rec_dot" afterward. I also switch `recLabel`'s text colour between white and `recordingRed()`. I guard each with a null check because either outlet may be absent. A "rec_dot_white" asset has to exist alongside "rec_dot".

The existing recording test should pin down both states. While the pulsing pill is up, `imgMargat`'s image should equal "rec_dot_white". After stopping, once the pill is gone and detached from its superview, it should be "rec_dot" again. That proves the restore path runs and the dot does not stay white between recordings.